Pinyin word matching sorts candidates only into complete and partial matches. A word whose letters are typed out in full ranks the same as one matched by abbreviation, and the same word can show up more than once in the candidate list. Full spellings should rank ahead of abbreviations, and each word should be listed only once.

Right now PinyinScratch keeps two arrays of MatchGroup, completeGroups and partialGroups. Each array holds kWordGroupCount groups, one per word group, and the matching code in WordMatching.cpp fills them. Inside complete and inside partial, a word typed in full and a word reached by abbreviation end up in the same group. So the order cannot favour full spellings. A word that matches both ways can also be pushed twice. I want four parts instead of two: complete and full, complete and abbreviated, partial and full so far, partial and abbreviated. Each part still gets one group per word group. Adding two more named arrays would mean four copies of the same loops. A single matchParts array indexed by part, of size kMatchParts by kWordGroupCount, lets the matching and output code loop over the parts in priority order.

To list each word once, I need a set of the words already emitted. PoolWordSet from the pinyin internal header probably fits. Its scratch instance, listedWords, must be cleared at the start of every lookup. WordMatching.cpp then has to switch from the two old arrays to matchParts and check listedWords before adding a word. Each group holds at most kMatchGroupCapacity, which is 301, so the overflow handling needs a look for the new parts. Tests should check that a full spelling ranks above an abbreviation in both the complete and partial cases, and that a word matching both ways appears only once, in its better part.